Casino machines build their "<< Назад" button with their own copy of the back-button code, which duplicates what the base window class already does for place windows. The duplication should go, so that every window's way back is built one way. A machine should still be able to hand back to its venue, or to refuse to leave mid-game, by overriding only the Click behaviour.

Right now CasinoMachine has its own addBackButton. It makes a cmdBack button at the right end of a new row and routes its Click to its own virtual cmdBack_Click, which hands over to a fresh VenueName. It also makes the button the escape button. Form already has an addBackButton that does the same layout work. But Form's version wires Click with onClick straight to its private, non-virtual cmdBack_Click, which just unloads the window. Because of that, a machine can't reuse it and still hand back to the venue.

I plan to make Form::cmdBack_Click protected and virtual, and have Form::addBackButton route Click through a lambda so the call dispatches virtually. After that, CasinoMachine drops its addBackButton and its includes for Kit, QBoxLayout and QPushButton, and only overrides cmdBack_Click. Machines that refuse to leave mid-game keep doing so in their own overrides. Form's comment needs to say that Click now runs cmdBack_Click. A test should check two things: Back on a casino machine still hands over to the venue, and on a plain place window it still unloads.